Lesson form7's teacher dialogue has several text mistakes that learners see on screen. The example sentence "My father bought a watch for me today." is written with a capital F on "Father" in every place the teacher announces it, which teaches wrong English capitalisation. In one wrong-answer explanation a line begins "とは、" where "ということは" broke across two lines and the "こ" was lost, so the Japanese is garbled. The line that introduces marking complements with (C) also reads awkwardly. All of these should read correctly, because this is teaching material and learners take it as a model.

The lesson is a table of scripted steps. Each entry has a step number, an Answer(n) condition, WriteLines or SetText output, and a next step. Step 12 branches on the learner's answer, and every branch leads to step 13 with the next sentence, "My Father bought a watch for me today." That capitalised "Father" appears four times: the correct-answer SetText and three wrong-answer WriteLines blocks. Since it is mid-sentence and not a proper noun, it should be lowercase "father". Each copy is a separate literal, so I have to fix all four. I should also search the rest of the lesson, step 13 especially, for the same sentence. Where I look for that depends on how step 13 presents it, and it probably repeats the sentence.

The Japanese fix is in an Answer(3) explanation. The phrase "という" ends one line and the next begins "とは、", so together they read "というとは" when it should be "ということは". The missing "こ" belongs at the start of the second line. I'll keep the line split where it is, because each WriteLines entry is probably one display row and moving the break could change the layout. Restoring "こ" makes that row one character longer, so I should check it still fits the width the other rows use. I'll add short comments noting the earlier wording. These are content edits, so comments can't change behaviour. I'm also smoothing the earlier sentence "今まで出てきた文の補語" to "今まで出てきたような文の補語". The examples that follow are illustrative, not all literally earlier sentences.

No control flow changes: the step numbers, answer indices and transitions stay as they are. If there are tests that snapshot lesson text, they need updating to the new strings. A useful check would assert that form7 contains no "My Father", and that the Answer(3) explanation reads "ということは" when its lines are joined.